The settings panel pages for notes, arrows and components each build their group box and coloured heading with the same copied code. They also each keep a private copy of the object-naming and label helpers. This copying risks drift: the note page's label helper tolerates a null name, while the others do not. The look and naming of every panel page should come from one place, so that a change to the heading style or group font applies everywhere at once.

Today the note page defines its own `named` and `label` helpers in an anonymous namespace. It then builds its group box by hand: a `QGroupBox` with a sized-suffixed object name, a fixed size of `panel_group_width(large)` by `kPanelGroupHeight`, and a 宋体-substituted font at 12 or 9 points. The heading is a centred label with a brown background and white bold text. The arrow page and the component page repeat the same steps almost word for word. The component page calls its helper `make_label`, and only the note page's `label` skips `setObjectName` when `base` is null.

I want the shared helpers in the component page's file, taken out of the anonymous namespace so the other pages can link to them. `named` and `label` go there, and `label` keeps the null-`base` check so callers that pass no name still work. Two new helpers sit beside them: `make_panel_group` for the group box and `panel_heading` for the styled heading. This is better than making each page carry a smaller private helper, because that would just move the duplication around. The note page then drops its private copies and calls the shared functions. `drop_button` and the other local helpers stay local and go on calling `label`.

These helpers need declarations in a header that the note and arrow pages include. That header still needs a look, and so does anything else that may have defined `named` or `label` in the same way. A test should check that each page's group and heading keep the same object names, sizes, font size and style sheet for both `large` values, and that a label built with a null base has no object name.